Importing a roster is too harsh about photos. A row whose photo file is missing, or is not a picture, is refused, so the person is left out entirely. A photo that looks like a JPEG but turns out damaged is only found while writing, and then the whole import stops. People should never be dropped over a photo. Such rows should be added with a generated portrait card and named in the summary. The import should also never overwrite a file that appears in the photo folder after the preview, and it should not discard a picture that is already there.

At present the plan treats a photo problem like a roster problem. In the roster import test, row 9 names missing.jpg and row 10 names notapicture.jpg. Both land in the refused list with "照片文件不存在" and "照片不是图片或已损坏", which leaves 2 rows to add and 8 refused. A photo that only starts like a JPEG gets past the plan. The conversion at write time then throws "第 2 行 研发部 李四 的照片无法转换，没有导入任何员工", so one truncated file costs everyone their place on the roster. That is the wrong trade. The person matters more than their picture, and the portrait card already exists for rows without a photo.

So a bad picture should cost only the picture. Missing and non-picture files become rows that are added with a card. The summary still names them, with "（改用头像卡片）" after the missing-file reason. The expectations move to 4 to add, 6 refused and 4 portraits. The six remaining refusals are the real roster problems: an empty name or department, a "/" in a name, a duplicate, and a clash of photo file names. Damaged photos are harder, because only a real decode finds them. I could try a fuller decode check in the plan. But that would decode every photo twice, and the conversion is the real test anyway. Instead the conversion should run before anything is committed. The dialog tests suggest it runs while the preview is shown, and the command-line tool runs it before its question. A failed conversion then switches that row to a card before the user says yes.

That removes the reason for the damaged-photo half of the failure test. What remains is the race: the roster changes between the preview and the write, and nothing may be written. The photo for 李四 becomes an ordinary good picture.

The zp/ folder needs the most care. Today a stray file under a new photo's name gets moved aside and put back on failure. The new rule is stricter: whatever lies in zp/ is never replaced. Probably a file that is a showable picture is simply kept and used. So the test's spare file becomes a real small JPEG, and the test compares it byte for byte instead of comparing a text string. A file that someone puts under a photo's name after the conversion must not be overwritten either. The write should fail with a message that says it left the file alone ("没有覆盖它"). The file must still hold its contents afterwards, and roster and zp/ must otherwise be as before. The old test case built a folder before planning and expected "该位置已被占用". That no longer checks the interesting moment, so the attempt helper gains an optional hook that runs after preparePhotos and before writeRosterImport. That needs <functional>.

Edge cases to keep in view: scratch files left from converting during the preview must go when the preview is cancelled, or when the command-line question is interrupted. The dialog and command-line tests cover that. CRLF and LF roster files must still give identical results. Row 11's ".." name stays an accepted row.

Other code also has to change. The plan must stop refusing rows over photos, and its summary must list them. There needs to be a photo-preparation step that runs early and can downgrade a row to a card. The write must refuse to clobber an existing name. The import dialog needs its button disabled until conversion finishes, and eventdb has to convert before asking. The tests here should pin down the counts and summary texts, the unchanged spare picture, the untouched intruding file and the rollback of the roster and zp/.